The month workbook refuses any crew list longer than its fixed number of record blocks, so larger crews can't get a month report at all. It should take longer lists, up to a larger limit. Records should be split over the two record sheets, and each sheet's tab should say which record numbers it holds. The landscape summary should print across as many pages as it needs, with every row ruled and centred like the template's rows. Separately, "NO RECORDS" and "UNREAD" are cut off in the summary's first total column and should show in full.

Today SetMonthWorkbookPages clamps the crew count to kBlocks. The first record sheet gets min(n, kBlocksOnFirstSheet) blocks and the rest go on the second. The summary sheet is set as one landscape print range from row 1 to summary::FirstRow - 1 + max(n, 1). LaySummarySheet rules and centre-aligns only summary::FirstRow through summary::LastClearedRow. Any row beyond that would come out bare, and a single print range would squeeze a long list onto one page. Since the start routine also refuses lists over kBlocks, none of this has mattered until now.

Raising the limit to kRoom means several pieces have to agree on how blocks split between the sheets. That split can no longer be a constant, so I'm replacing kBlocksOnFirstSheet with BlocksOnFirstSheet(n) in the page setup. BlockSheet and BlockNumber elsewhere will take n for the same reason. I thought about widening the template so it always carries kRoom blocks and summary rows. I'm not doing that: it would make every ordinary month heavier and fill it with empty print area. Instead I lay the extra blocks and summary rows only when a list needs them. For the summary that's a small helper, LaySummaryRows. It applies the same border and centring to any row range and then restores whichever sheet was active. LaySummarySheet itself uses it too, so the template's rows and the extra rows can't drift apart. LaySummaryRows and NameRecordSheets sit outside the anonymous namespace because the start routine has to call them.

For printing, a summary of up to summary::RowsAPage crew keeps today's single range. Above that, the first page runs from row 1 to summary::LastClearedRow, which is the template's page with headings and, per my comment, 40 crew. Each later page takes RowsAPage rows, and the last page is cut at the real last row with std::min. This relies on LastClearedRow sitting at FirstRow - 1 + RowsAPage. I should check those constants, because any mismatch would break or drop pages at the boundary. With n of 0 the range still covers one row through max(n, 1).

Sheet names follow the split. When the list fits in kBlocks, the tabs keep the template's fixed ranges, 1 to kBlocksOnFirstSheet and the rest to kBlocks. Above that, the first sheet shows 1 to BlocksOnFirstSheet(n) and the second shows the rest up to the crew count. Separately, the fifth column of the summary widens from 9 to 14, because "NO RECORDS" and "UNREAD" were being cut there.

In other files, the start routine has to check the list against kRoom. It also has to lay any record blocks that are missing on either sheet, name the sheets, and rule the summary rows past LastClearedRow. The summary fill should stop reading each crew workbook a second time: it can use the month row already kept when the record was written, and treat a path in the unread list as not read. The hours summary needs the same growth for its crew rows and print area.

Tests should cover the print ranges at n equal to RowsAPage, RowsAPage + 1 and kRoom, checking that pages are contiguous and end at the real last row. They should check the tab names just under, at and above kBlocks. They should check that summary rows beyond LastClearedRow get borders and centred totals, and that the active sheet is the same after LaySummaryRows. Finally, "NO RECORDS" and "UNREAD" should fit their column.